The dashboard cannot start a purchase or sale for a chosen day, and it cannot open a customer's record. Users have to leave it and go through other windows to do these things. The dashboard should open these windows directly: purchase and sale entry pre-filled with the chosen date, and the customer edit window for a named customer.

Right now fillWindowLinks only fills in the catalog's purchase hook. That hook opens PurchaseEntryWindow modally with Opening::forProduct. The dashboard probably keeps its own set of callbacks in dashboardLinks(), so it can ask for windows without depending on the stock and customers modules. Nothing assigns those callbacks yet, so the dashboard actions do nothing. I'll keep the existing pattern and assign the callbacks in this wiring function instead of having the dashboard include the window headers directly. That keeps the module dependencies flowing one way.

For a purchase on a date, I use Opening::quick with an empty product and the date text. For a sale, I open SaleEntryWindow in Mode::New with id 0 and the date. For a customer, I open CustomerEditWindow in Mode::Edit by name. I still need to confirm that Opening::quick and the SaleEntryWindow constructor accept these arguments, and how an empty or badly formed dateText is handled. A test should check that each dashboard callback is non-null after fillWindowLinks runs, and that each one opens the right window with the date or name passed through.